The screenshot scenes and benchmarks still open their SQLite store and reach its `Store` through the production `MagicalRecordManager` in `core/model`. Tests should set up and reach their store through test-support code instead, so production code no longer has to offer that global entry point just for them.

Each scene helper, for example `detailStore` and `detailWindow` here, calls `MagicalRecordManager::setupCoreDataAtPath` on a file under `TestEnv::rootFolder()`. It then reads `Context::defaultContext()` and passes `*MagicalRecordManager::store()` into `sceneServices` to build a window. Production code is probably moving away from that static manager; the settings scene and the benchmark already switch from `SkinManager::addSkinToLocal()` to an instance built from the context. I keep the same two entry points, set up at a path and fetch the store, but have them come from a helper under tests/support. That way every call site stays a one-for-one rename with the same `.ok()` checks and the same null returns on failure.

This file only swaps the include and two calls. The others are the records, main, category, settings, login and editor scenes and the settings benchmark, and each needs the same rename. The helper has to keep `Context::defaultContext()` pointing at the opened store. The editor scene depends on this, since it checks that context before opening a store. The scenes should render exactly as before.